When PlatformSafeCreate cannot create a file, callers currently learn nothing beyond a null result. It should record a readable reason, naming the path and the system error, that callers can fetch. Then failures such as a missing directory can be reported to users and checked in tests.

Right now the C-style PlatformSafeCreate takes a path plus a buffer pointer and a length, and on failure it returns null. The test passes nullptr and 0 for that buffer, so it can only check the null result and cannot check the message. The C++ SafeFile::Create already gives back an error string such as "is a directory". The C entry point should report errors the same way, but the caller-supplied buffer is awkward and easy to skip. I plan to drop the buffer parameters. PlatformSafeCreate will take just the path, and PlatformLastError will hand back the text of the most recent failure, for example "Error creating /nonexistent-dir/x: no such file or directory".

Every other caller of PlatformSafeCreate still passes the two extra arguments and needs updating, so I'll search for them. The test should pin down the exact string for a missing parent directory, including the path and the lowercase errno wording. It should also check that the directory is empty afterwards, so no temporary file is left behind. The AVI reader test is a separate fix: it clears err before OpenFile, so the "cannot open the file" check does not depend on text left over from an earlier failure.